When a long battery discharge measurement runs overnight, the desktop can go to sleep partway through and the recording stops. The application should keep the machine awake while a measurement is running, with a reason the user can see. It should let the machine sleep normally again once measuring is switched off or the main window closes.

Today createMeasuring builds the serial line and the MeasuringController, and it wires storeFailed to showError. Nothing tells the session that a measurement is underway, so idle suspend can cut into a night's recording. MeasuringController already emits measuringSwitched(bool), which is the right hook. I'll add a separate createDesktopLinks, called at the end of createMeasuring. It makes a login-bus connection (DesktopBuses::ofLogin), a SleepInhibitor with a Czech reason string, and a DesktopNotifier on the same buses. It then connects measuringSwitched so that true calls hold() and false calls release(). Putting these in the form, rather than in MeasuringController, keeps the controller free of desktop concerns.

The members go after m_measuring and in the order buses, inhibitor, notifier. Destruction runs in reverse, so the inhibitor and notifier go before the buses they reference. The slot's context object is the inhibitor, so the connection dies with it. FormDestroy also needs to call release() after deactivating the serial line, so closing during a run frees the lock. I probably need to check that repeated hold() or release() calls are harmless. A test should pin down that switching measuring on and then off takes and then drops exactly one inhibition.